Starting wrong-answer practice in the drill window reads every stored fact history synchronously on the GUI thread. With a large history, or a history file held by another program, the window stalls. The practice should start without blocking the interface, and it should still begin once the facts are available.

Today practiseWrongAnswers calls HistoryStore::Shared().facts() directly, builds the WrongAnswerBook from the result, and at once sets up practice_, starts history_, resets the counts and shows the first problem. The read of the facts is the blocking part. The store now runs its work on its own thread, and other windows are moving to a fetch-with-callback style (the day table asks for medians this way). So I'll use the store's fetchFacts with `this` as the context and move the whole body into the callback. That way practice begins only when the facts arrive, and the callback is probably dropped if the window goes away first. The empty-book message moves into the callback too. I'll also take the current time inside the callback, when the facts actually arrive, rather than before the request.

This makes the start asynchronous, so callers that expected the practice to be ready right away need to change. The test now has to flush the store and process events before it checks the labels, and the screenshot tool needs a flush after practiseWrongAnswers. A test should pin down both things: the counts read 0 after that flush, and the empty-book message still appears when there are no wrong answers.